Some test and database source files in the project drift from the agreed clang-format style. Lambdas are squeezed onto over-long lines, chained conditionals are misaligned, and short helpers or switch cases are split inconsistently. This adds formatting noise to reviews. The code should be brought back into line with the formatter so it can be applied without producing diffs, with no change in behaviour.

In the SaleKill test fixture, `countsIn` defines the `n` lambda on a single line. That line runs past the column limit that the other files appear to respect. In the `AbortAtAnyStatementLeavesAllOrNothing` test, the chained ternary that picks `at` has its first `?` out of line with the `?` on the following `run == 1` and `run == 2` arms. I run the formatter over the whole test tree and the SQLite wrapper in one pass, so every file settles at once. That means the lambda body goes onto its own lines, and the `run == 0` arm gets padding so its `?` lines up with the others. I do not hand-tune only the lines that bother me.

This is whitespace only. The query strings, the `PRAGMA integrity_check` expectation, and the choice of first, last, one-past-last or random statement all stay the same. Nothing needs a new test. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.